The model class's header has become a catch-all. Next to the observable state and selection, it declares the whole grant flow, reachability looks, the Trash and undo, Review Only, Desktop tidying and organise or rule filing, along with their private helpers and state. Patrols, automation and territories already live in operation objects of their own. Grant handling and file-moving actions should be split out the same way. Callers should reach them through the model, with the same behaviour. The model's own interface would then stay small enough to read and change safely.

Today the model class exposes observable fields, and it also exposes every operation on grants and on the user's files. openAccess, lookAtFolders, makeRealmOpenPanel, grantRealm, regrant, removeRealm and grantDesktop sit on it directly. So do moveToTrash, undoLastTrash, setReviewOnlyMode, the stash and organise calls, and the stored organise overrides and realm rules. Its private section carries the helpers those need: runStash, runOrganise, restoreMovedItems with its PutBack enum, adoptGrants, askAndGrant with GrantAsk, replaceRealm and carrySettings. It also carries their state: reachabilityLook_, reachabilityBeforeFirstLook and the GrantGate that guards the grant store. PatrolRuns, Automation and Territories already show the pattern the rest should follow. Each is an object the model owns, reached through an accessor, and made a friend so it can use the private setters.

I split the remainder into two objects, GrantFlow and FileActions. Grants, access and reachability belong together because they share the lock around the grant store. The note that the store is changed only on the executor under that lock moves with openAccess. Trash, Desktop, organise and rule filing belong together because they move files one at a time through a shared queue of moves. That queue is handOffs_->fileActions today, and FileActions will own it as its own member (moves_). One object per source file would also work, but Desktop tidying and organising share the put-back logic and the move queue, so splitting them further would force cross-calls.

The model keeps what the screens read and what is not an operation. That means realmReachability stays a field, along with grantedDesktopURL, desktopURL and the static isInside. They are still used from the new trash and desktop sources, so I relabel the section comment to point at those files. The comment on realmReachability should now say grantFlow().lookAtFolders(). I forward-declare both classes, add the four accessors next to patrols(), and make both friends. Ownership goes into the trailing block of unique_ptrs marked "Last, so they go first". Order matters because members are destroyed in reverse. Both new objects hold a reference to the model, and they should go before the model's services and its handOffs_ while the other operation objects are still present. I place them first in that block, so they go after the other operation objects in it and before the model's services and its handOffs_. I still need to check whether Automation or PatrolRuns call into them during their own teardown.

Other changes follow. The implementation files move over, with `*this` becoming `model_` and private fields read through public getters such as preferences(). The constructor must create the new objects, probably before the first reachability look, since it seeds realmReachability from reachabilityBeforeFirstLook. Every call site in the screens, the stager, tests and benchmarks has to switch to grantFlow() or fileActions(). So do PatrolRuns and Automation, which probably call openAccess and proposeRuleFiling. The header's includes for QPromise, GrantGate and the plan types can probably be dropped, but that needs a compile to confirm.

Behaviour must not change. Moves still run one at a time, each starting only after the previous one has applied its result. The look still coalesces a request that arrives while one is running into one more look, through the running and again flags. Removing a realm still clears the active realm when it was that realm.

Tests should pin down several things. Two trash moves issued back to back apply in order, and the second sees the first's undo record. A lookAtFolders issued during a running look produces exactly one further look. Replacing a realm through regrant carries over its cadence, rules, organise names and shield. Tearing down the model with a move or a look in flight delivers nothing afterwards.